Several test sources and a few lines in the registry code are laid out in ways the project's formatter would not produce. Lines run past the column limit, and the data rows of some tests are packed onto single lines. The result is that running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in reviews. The goal is for the tree to match the formatter's output exactly, with no change to behaviour or test data.

Right now the settings-defaults test data function puts each QTest::newRow call on a single line, with the section, key and expected value all chained together. In the locale date test, the "us midnight" row overflows the column limit. The formatter's rule for a chain of stream operators whose operands are all string literals is to give each operand its own line, lined up under the first <<. That is why the defaults rows break into three lines. The midnight row instead gets a break straight after newRow(...), with the rest indented on the next line, the same as the "us one second past" row already is. I'm matching what the formatter emits rather than choosing a layout by hand. If I hand-tuned it, the next formatter run would just undo my work.

The same kind of pass applies in the other touched sources. It covers the splash label list, the long QCOMPARE and write calls, the menu entry list, the resize loop and the LinuxRegistry constructor's setString call. In every case only whitespace and line breaks move. No string literals, row names, argument order or values change. The edge cases to watch are escape sequences such as \u202F and the embedded-NUL QByteArray lengths, which must come through byte-for-byte. The test suite needs no new cases. It should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.